PELTIRA's export table only carries the engine and options entries. The documents and schoolbooks parts of invoices expose their own export lists, but the runtime cannot reach them because they never get into the table. Their entries need to be collected with the rest.

Right now build_entries loops over exactly two export lists, invoices::engine::engine_exports() and invoices::options::options_exports(), and appends each one's entries into a single vector. Anything a documents or schoolbooks component exports is left out, so the runtime never sees those entries. The fix that fits this code is to include the documents and schoolbooks export headers and add their accessor functions to the same initializer list. I'd rather do that than add a second loop or a separate registration path, because the loop already handles any number of parts. I'm ordering the list as engine, documents, options, schoolbooks. That means the entries are not simply appended after the current ones: options' entries now come after documents'.

Ordering may matter. If the runtime looks entries up by index, or resolves duplicate names by taking the first match, this change could shift behaviour, so I still need to check how rt::ExportEntry vectors are consumed. I also need to confirm that the documents and schoolbooks targets are linked into this binary. A test should check that the built table contains the entries from all four parts, in that order, with no duplicates or drops.